When the test or app binary links libEGL ahead of the device library, eglSwapBuffers and eglSwapInterval bind to libEGL's versions. Presented frames then silently never reach frame capture. The display should say so plainly once when it comes up, and a test should fail by name on such a link.

Today the OskilOpenGLConfig constructor gets the process display, picks an RGB565 config and goes on. Nothing checks which eglSwapBuffers the process actually resolves. Capture depends on the device library's exported eglSwapBuffers and eglSwapInterval coming before libEGL's in lookup order. If the link order is wrong, PresentedFrameCount stays at zero and nothing explains why.

In the device library I'll add SwapsReachTheDevice. It resolves both names through dlsym(RTLD_DEFAULT), then compares each symbol's dladdr base with that of an internal function such as State, which cannot be interposed. Comparing against the library's own eglSwapBuffers address would be fooled by the very interposition we're looking for. In the constructor I'll report once per process with a function-local static initialised by a lambda, placed after the EGL_NO_DISPLAY early return, so repeated constructions stay quiet. The header needs a declaration and a doc comment. The test should assert that SwapsReachTheDevice is true. It should also call eglSwapBuffers fetched through dlsym and then expect exactly one presented frame.